Reading a folder's items is slow because every small read of a block or page becomes its own system read. Items written one after another have their blocks side by side in the file, so a folder with many items costs one read per block. Small reads should be grouped so that neighbouring blocks come from a single read. Large reads should behave as they do now. Reads must still see data written through the same file object, whether it is already on disk or still buffered, and a read past the end must still report a damaged file.

Today `ReadAt` is a thin wrapper around `base::PreadAll`. It flushes the write-behind buffer when the requested range overlaps it, reads exactly the bytes asked for, and throws BadFormat with "Unexpected end of file in" plus the path on a short read. Every block and page lookup therefore costs one system call, even when the next lookup wants the bytes just after it. Walking a folder's items makes exactly that pattern.

I'll keep the present behaviour as `ReadDirect` and put a read window in front of it. Reads of up to 16 KiB are served from a 64 KiB window that starts on a 4096-byte boundary. Larger reads, and offsets where `offset + size` would overflow, go straight to `ReadDirect`, because copying them through a window gains nothing. The alignment means a read of at most 16 KiB starts less than 4096 bytes into its window, so it always fits. The window is modest so that little is copied when reads jump around. Since `ReadAt` is const, `window_` and `windowStart_` become mutable, as the existing `Flush` call through `const_cast` already does for the buffer.

Coherence with writes is the main risk. When the window is refilled, the flush check has to cover the whole window range, not only the requested bytes, or stale disk bytes from under the buffer would be cached. In the other direction, `WriteAt` must drop the window when the written range overlaps it, since buffered bytes never reach `window_`. The next read then refills it, and that refill flushes if its range overlaps the buffer. `Truncate` flushes and clears the window outright. If other code writes to `fd_` outside `WriteAt`, `WriteDirect` and `Truncate`, it still needs a look for the same reason.

Edge cases: a zero-size read returns at once. The empty starting window, with `windowStart_` at 0, forces a refill on the first read. At the end of the file the pread comes back short, so I shrink `window_` to what arrived, and only throw BadFormat if the request itself extends past that. If the pread fails, I clear the window before `Fail`, so no half-filled buffer is left labelled as file contents.

Tests should cover:
- A read that straddles the old window's end, which must refill and return correct bytes.
- A read right after a `WriteAt` into the window, both while the data is still buffered and after a flush.
- A read after `Truncate` shrinks the file, which must throw rather than return stale bytes.
- A small read near end of file, which must succeed when in range and throw when it runs past.
- A read over 16 KiB, which must give the same result as before.